In the unit selection dialog, the list of cells shows no reaction when the mouse moves over it. Only the selected cell is highlighted. The cell under the pointer should light up subtly, distinct from the selection colour, so users can see which cell a click will pick.

The `cells` list widget in `UnitSelectionDialog` is set up for single selection and given a dark palette. Its stylesheet sets the list's background and text colour, and it paints selected items `#004000`. Nothing reacts to hover. A Qt item view only gets mouse-move events without a button pressed when mouse tracking is on. Without it, a `::item:hover` rule would probably not update reliably as the pointer moves between cells. So I need to turn tracking on and also add the hover rule. Handling enter and move events in code to paint the hovered cell would duplicate what the stylesheet already supports, so I extend the existing style string and stay consistent with how selection is styled.

For the hover colour I pick `#002800`. It is a dimmer green than the selection colour, so hover reads as a hint and stays distinct from a real selection. One edge case needs a check: when the selected item is also hovered, which rule wins depends on how Qt resolves the two pseudo-states, so I want to confirm the selected cell still looks selected. A check should pin down that moving the pointer across cells changes the highlight without changing the current selection.